Building a new dictionary to take the place of an existing one (from the new-dictionary wizard or an import into a fresh file) should be all-or-nothing. The new content should be built completely on the side, and it should replace the old file only when it is ready. The old file's permissions must carry over, links must keep pointing where they did, and a dictionary with a second hard-linked name must be refused rather than split. Exports need the same care: they must never overwrite their own dictionary, even through a link, and must never cut an existing file in place.

Today CreateEmpty(replace) is the one path that puts a new file under a dictionary's name. It stats the target and, when replacing, clears leftovers beside it with RemoveLeftoversBeside. WriteEmptyBeside then writes the empty dictionary into a hidden file next to the target, taking the target's owner where allowed and its permissions, and the result is placed over the name. That covers an empty dictionary. It does not cover one that a caller fills first, for example by importing a CSV through a second TDataFile, and only afterwards wants to put in place.

The obvious shortcut is to fill the target directly, but then a failed import leaves a half-built dictionary under the user's name. The right shape is a two-step API. One call creates an empty dictionary beside the target and hands its path to the caller. The caller fills it. A second call places that file over the target with the same checks CreateEmpty already does. Rather than copy those checks, I turn the body of CreateEmpty into a general "place a new file" routine that takes a maker callback. CreateEmpty passes a maker that writes the empty file. The placing call passes one that adopts the caller's already-written file and gives it the target's ownership and permissions.

The catch is the leftover sweep. A hidden file named like ".target.vrk3.something" is exactly what RemoveLeftoversBeside is meant to delete. Any change to the target while the caller is still filling the new file, such as a StoreEntry, would probably wipe it out. So the file made for the caller gets a tag, "new-", in its name. WriteEmptyBeside grows an optional tag that it forwards to CreateBeside, and the sweep has to leave tagged files alone. I still need to check that CreateBeside and the sweep agree on the tagged name's form.

Several edge cases matter. When no file exists yet, the new one simply takes the name. When the dictionary is opened through a symlink in another folder, the new file must be made beside the real file, not beside the link, so the rename stays within one directory and the link keeps naming the file. When the target has a second hard link, replacing it would split the two names, so placing fails with TFailure::HardLinked. In that case the new file stays where it is for the caller to deal with, and the dictionary is untouched. Permissions such as 0640 must survive the swap.

Exports share the same placing machinery and deserve the same rules. Exporting to the dictionary's own path, or to a link that resolves to it, should fail with TFailure::SameFile and leave the bytes identical. If the destination folder allows no new file beside an existing writable export file, the export should fail with NoPermission rather than fall back to truncating in place. An export through a link should replace the file the link names and keep the link.

The tests should pin down each of these. The new file lands in the target's directory with the ".target.vrk3.new-" prefix and survives a change to the target. After placing, the new file is gone, the content is the imported records, the permissions are owner read-write plus group read, and the folder holds nothing stray. Then come the fresh-name, symlink and hard-link cases, and the export refusals, including the locked-folder case run as an ordinary user.